On a 32-bit build, reading the hosts file can fail. A plain stat call fails when the file's inode number needs 64 bits. The file's identity and read offset also take platform-dependent widths. Reading and change detection should work the same on 32-bit and 64-bit builds.

Right now the header's Identity stores dev_t, ino_t, off_t and two timespec values, and offset_ is an off_t. On a 32-bit build without large-file support, off_t and ino_t are probably 32 bits, and stat fails outright for a file whose inode needs 64 bits. The source file has to define _FILE_OFFSET_BITS as 64 before any include, so stat and pread use the large-file variants. If the header kept the system types, the struct layout would depend on that macro being set the same way in every translation unit that includes it. So I'm giving Identity fixed widths instead: uint64_t for device and inode, int64_t for size and for separate seconds/nanoseconds fields. The header then no longer needs sys/types.h or ctime.

The sameTime helper goes away, and operator== compares the split fields directly. identityOf casts each stat field. offset_ becomes int64_t, and pread casts it back to off_t. A test should check that two stats of an unchanged file compare equal. It should also check that a change to mtime nanoseconds or to size makes them compare unequal.